The console's touch commands have two gaps. Tapping a visible text fails whenever another view lies over it, even when that view is a control acting for the text. And a script cannot press an alert button by the number the screen dump prints, because it cannot find out which alert is in front. Both should work as a reader would expect.

Today tapText refuses when isReachable says the found view is covered. A label inside a button, for example, is covered by the very control that handles its tap, so the refusal is wrong. I'll also accept the case where controlActingFor finds such a control, and update the header comment to say so. Both pressAlertButton overloads build the front alert inline, with an alert view taking precedence over an action sheet. The console command needs that same lookup to check that an alert exists and how many buttons it has before it presses by tag.

So I'll factor the lookup out into a public static frontAlert in TouchDriver, with a forward declaration of AlertBaseView, and keep the precedence exactly as it is. The comment on pressAlertButton should now say the index is the platform's own, because the console counts from 1. Tests should pin down a few things. An alert view must win over a sheet. A text covered only by its own control must be tapped. A text covered by an unrelated view must still fail.